Opening a shop database made by an older version of the program fails today, because it is rejected as "not ours" over its schema version. Older files should open and be brought up to date on their own, so operators keep their existing data when they upgrade.

At present TDM::verify demands that PRAGMA user_version equals kSchemaVersion exactly. Any earlier file is treated as not this system's database and is thrown out with code 26. The constructor opens the file, verifies it, and then switches to a durable journal. Nothing in that path can bring an older file forward. The new schema adds indexes, including a unique one on operators, which a file from an older version probably lacks. verify also runs a quick_check over the whole file on every start, which means reading every page each time.

I plan to have verify accept any version from kOldestSchemaVersion through kSchemaVersion. It stays read-only and still refuses newer or unknown versions. Once the file is known to be ours, the constructor runs upgradeSchema when the version is below the current one. That call applies the index script and sets the new version inside a single transaction. If the upgrade fails, for example because two operators share a name and the unique index cannot be built, it returns false. The file then still opens at its old version instead of being refused.

I will also drop the quick_check from verify. The engine already checks each page it reads, and backups and restores check whole files. The header comments on TDM and verify need updating to match.

Tests should cover three things. First, an old-version file opens and ends at kSchemaVersion with the indexes in place. Second, a file whose data blocks the unique index still opens and keeps its old version. Third, a version outside the range is still refused with code 26.